When the logging service reads slowly or not at all, every thread that logs through the server sink blocks in the send until the service makes room in its queue, so a stalled service stalls the program. Logging must never wait on the service. A line the service cannot take at once may be lost, but the loss must not be silent. The next time the service takes lines, one warning should say how many lines were dropped, so that every line is either delivered or counted.

Today `LoggerServerSink::send` formats the line and passes it to `channel->sendString("log_message", text)`, ignoring the result. The datagram path in `IpcClient::sendDatagram` calls `sendto`/`::send` with only `MSG_NOSIGNAL`, so a full receiver queue holds the caller. I will add `MSG_DONTWAIT` there and note in the header that such a datagram is not sent and the call returns false. I could put a queue and a background thread in the sink, but memory would grow without bound while the service is stuck, and it adds shutdown work. Dropping and counting is simpler and keeps callers from waiting.

The sink gets an atomic `dropped` counter, which needs a new member in the header. A failed send increments it. Before each line, `reportDrops` reads the count and, if it is nonzero, sends one WARNING line built by the same formatter, which I move into `formatLine` so that both lines look alike. It subtracts only the count it read, and only if the report got through. Lines dropped meanwhile therefore wait for the next report, and a failed report loses nothing. The report goes before the current line, so it comes first. The test should use a service that never reads and one that reads slowly, with several writer threads. It should check that the writers finish within a time limit, that the reported number equals lines sent minus lines taken, that the next line follows the report, and that only one report line appears.